The declaration of the page size in the PDF export, where a piece is centred on its page, is wrapped awkwardly: the line breaks at the multiplication instead of after the equals sign. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PdfBytes, when surface::IsPiece(document.Format) holds, the code takes the page's full rect in points, scales it by basics::MillimetresPerPoint into page, and centres the frame on it. That expression is too long for one line. Right now it is split after the multiplication operator, with the scale factor hanging on a continuation line aligned under the opening of the expression. That is not the break the formatter chooses. The formatter breaks after the equals sign and keeps the whole product on one indented line. So the file probably fails a format check, or gets rewritten noisily the next time someone formats it.

I only re-wrap this statement. The operands, the order of operations and the resulting QSizeF stay exactly as they are, so frame, dotsPerMm and the translate call are untouched. No test can see a whitespace change, so running the formatter over the file and confirming it leaves nothing else to change is the real check.